The source formatting across the project has drifted. Some long expressions break before operators and others after. Some argument lists hang under an opening parenthesis and others start on a new indented line. Some calls are wrapped well short of the line width the rest of the code uses. Every edit reshuffles neighbouring lines, which makes reviews noisy. I want the code, including the parameterised address-classification test cases, brought to one consistent layout. Behaviour, test data and test results must stay exactly as they are. Only whitespace and line breaks should move.

The address-classification test is instantiated with `INSTANTIATE_TEST_SUITE_P`. Its `::testing::Values(` call breaks straight after the parenthesis, and each `KindCase` sits on its own line with a fixed deeper indent. The same kind of drift shows up elsewhere:
- `PageRange` builds `needsOtherPages` with `&&` and `||` at the start of continuation lines.
- `PageAddress` wraps a call that would fit on one line.
- Some test tables pack several `LayoutCase` fields onto one line and wrap at a narrower width than the rest of the code.

None of this is wrong, but it is inconsistent. Because the layout is not what the formatter produces, any touch to these regions churns unrelated lines.

My plan is to reformat everything with one set of rules in a single pass and hand-edit nothing. The rules are:
- A line width of roughly 120 columns.
- Binary operators kept at the end of the broken line.
- Arguments aligned after the opening parenthesis when they fit.
- Long constructor-style initialisers broken one field per line.

In this file, the `KindCase` entries then line up under the first argument of `Values(`. The one case whose address is too long, the hongda offerdetail address, breaks before its `AddressKind::SingleProduct`. Running the formatter instead of hand-aligning also makes the result reproducible for the next person.

The alternative would be to fix only the worst spots by hand, or to leave each file in its local style. Either way the inconsistency persists and the next formatting run rewrites it anyway. Doing the whole tree at once means one reviewable commit, and later edits produce minimal diffs.

The risks are the things a reflow must not alter:
- String literals must stay byte-for-byte identical. That includes the leading and trailing blanks in the detailp4p case, which exist to test trimming, and the embedded blank in the "offer search" address.
- The comments interleaved among the `KindCase` values must stay attached to the cases they explain. Examples are the note that https:// is not recognised and the note that the search host's dots are literal.
- The order of cases must not change, because gtest names parameterised instances by index.

The same holds in the other files. The `needsOtherPages` expression must keep its grouping: the parenthesised `||` term is still ANDed with `valid` and `!singlePage`. The `PageAddress` ternary must still choose `beginPage=` for search results and `sale-` otherwise.

No new test is needed, since the point is that nothing observable changes. What I should check is that the project still builds, and that the parameterised suites produce the same instance count, names and outcomes as before. A whitespace-insensitive comparison of the old and new sources should show no token-level differences. That confirms the change is purely layout.